Opening a table currently takes a bare true/false to say whether the open is exclusive or shared. Calls such as use("BLAT", "blat", true) are unclear on their own, and a swapped boolean goes unnoticed. The open mode should be named at every call, in tests too.

Today TableStore::use takes a bool exclusive and turns it into platform::OpenMode::Exclusive or Shared. NET_USE passes its bool ex_use straight through to use. Every caller spells the mode as true or false: the settings screen's use_blat helper, TWORZ, the fuzz harness, and the tests, including this file's read_table helper and the OnlyTheFirstRecordIsEdited test. A reader has to go back to the declaration to tell what true means. I'm adding a small scoped enum, Sharing, with Exclusive and Shared, in the settings namespace beside TableStore. I'm using it instead of exposing platform::OpenMode because it keeps callers off the platform layer. The enum is scoped, so a bool no longer converts to it silently, and any call I miss will fail to compile.

Within use, the mapping stays one-to-one with the old one: Exclusive gives OpenMode::Exclusive and anything else gives Shared. NET_USE's parameter changes type with it. The fuzz harness keeps its even/odd size choice but names the mode. In this file both call sites want exclusive opens, as before. Since nothing changes in behaviour, I need no new tests. The existing TableStore tests already cover how shared and exclusive opens exclude each other, and they only need the new spelling.